Everything known about each supported encoding is spread across one source file: a separate table of accepted names, and one switch each for the option name, status-bar name, byte-order mark, iconv converter, pass encoding and "is Unicode". jestcat's help also spells out the encoding list by hand. Adding or adjusting an encoding means finding and editing every one of these, and forgetting one leaves names, marks, converters or help text out of step. I want each encoding described once, in a single place, so that parsing, naming, conversion, the converter check and the help text all come from it.

Today ParseEncodingName squeezes the name and compares it against kNames, a flat list of squeezed spellings paired with an EncodingId. OptionName, DisplayName, ByteOrderMark, ConverterName and PassEncoding are each a switch over the id, and IsUnicode tests three ids directly. ConvertersAvailable repeats the five non-UTF-8 ids by hand. None of these pieces knows about the others, so they can drift apart. The converter choices are deliberate, not just spellings: EUC-JP-MS for EUC-JP, so that the seven differing characters are read the way CP932 reads them, and ISO-2022-JP-3 for ISO-2022-JP, so that half-width katakana and JIS X 0213 are read too. The table has to keep those converter names and the reasons given for them.

I am putting one row per encoding into a shared header, kEncodings, reached through EncodingInfo(id). Each row holds the option name, an alias string, the display name, the mark, the converter name, the pass encoding and a Unicode flag. Each accessor in this file then becomes a one-line lookup. A table is better than a central switch because jestcat also needs to iterate the encodings for its help text, and the header can replace kAllEncodings. Two of the old switches, OptionName and ConverterName, ended with a cp932 fallback for an out-of-range id. With a lookup, EncodingInfo has to decide what an unknown id means, so that needs a look when I write it. OptionName returns m_option.data(), so the option names must be string literals ending in a null byte.

For parsing, the option name itself counts as a spelling once it is squeezed, so "utf-8" becomes "utf8". The aliases are a single space-separated string of already-squeezed words, walked with find(' '). When no space is found, substr takes the rest of the string and remove_prefix clears it, so the last word and an empty alias string both work. Every spelling from kNames has to appear in some row, including the odd ones: iso2022jp3, cp51932, cseucpkdfmtjapanese, sjisopen and the rest. "auto" must stay out of every row so that it still parses as nullopt.

ConvertersAvailable loops over the rows and skips Utf8, which is the same set it checked before. DescribeConvertError does not belong in the encoding layer. It produces the user-facing wording for jestcat, so it moves there together with its format strings, and that lets this file drop its cstdio include. The window presumably words its own errors, and I still need to check where else DescribeConvertError is called.

While I am in this file I am also folding two duplicated tests into shared helpers. The CP932 lead-byte ranges (0x81–0x9F and 0xE0–0xFC) become IsSjisLeadByte from Sjis.h. The fast three-byte UTF-8 check, with a lead of E1–EF other than ED and two continuation bytes, appears in both FirstInvalidUtf8 and CharLength. It becomes IsCommonUtf8Triple, which takes the remaining length so its bounds check stays with it. The header comment in Encoding.h shrinks to point at the table.

Tests should pin down several things. Every spelling kNames accepted must still parse to the same id, in any case and with "-" or "_". "auto" and unknown names must give nullopt. OptionName, DisplayName (including " BOM"), ByteOrderMark, ConverterName and PassEncoding must give the same values as before for each id. ConvertersAvailable must still pass. jestcat's help must list the options as "cp932, … or utf-16be" from the table. Its conversion error messages must keep their existing wording.